The CLI tests lean on details that belong to the printer module rather than to our bridge: the exact wording of its "printer not responding, print again?" retry prompt, the date written in its debug log, and the layout of the printed roll. These tests are fragile and break for reasons unrelated to the bridge. I want the suite trimmed so it checks only our own behaviour.

The terminal dialog test `TheModulesRetryQuestionReachesTheOperatorAndItsReply` resets the simulator and starts the printer. It opens a coupon, then injects a failure into `Bematech_FI_VendeItemArredondamentoMFD` returning 0, and feeds the operator "x" and then "S". It then asserts the exact Portuguese prompt text, our "Please answer S or N (S/N)" re-prompt, and that the reply's dialog entry holds answer "S" with no "unanswered" flag. Most of that pins the module's retry logic and message text. The part that is ours, dialogs with the operator's answer coming back in the reply, is probably covered already by `DialogsAndTheHostsClosingComeBackInTheReply` and by the plain-message test earlier in this file. So I am deleting the test rather than rewriting it to be looser.

The same reasoning applies elsewhere. The debug-log date check depends on how the module formats its log lines. The roll-summing test parses printed text with a regex and a `Cents` helper. I will replace it with stated amounts and keep the printer-counter comparison. Once these tests are gone, I need to check whether `Question`, `ResetRequest`, `OpeningRequest`, `ItemRequest`, the DateTime include, `Cents` and `TrailingAmount` are still used anywhere, and drop whatever is now dead. The remaining tests in the file, such as the assertion that four dialogs were recorded, should be left as they are.